When a source picture is smaller than the view, the source view blurs it on enlargement if the result's scaling is set to smooth. The user can then no longer see the real pixels they are fitting. A small source should always be enlarged with sharp pixels, whatever scaling is chosen.

Today paintEvent turns on SmoothPixmapTransform in two cases. One is when the picture rect's width is below shown_.width(). The other is when settings_.resampling is kSmooth. So a small source that is enlarged into a big view gets smoothed whenever the result scaling is smooth, and pixels inside the frame turn into blends. Beyond that, the width test compares logical width with the image's pixel width. On a high-DPI screen the picture can be drawn with more device pixels than shown_ has and still count as "smaller", so it gets smoothed when it is really being enlarged.

I drop the resampling term altogether and compare picture.width() * devicePixelRatioF() against shown_.width(). The source view is meant to show what there is to fit, not to preview the result's resampling, and that choice should not reach into it. Shrinking still smooths. A test should draw an 8×8 checkerboard in a 300×300 view with kSmooth and contain mode, then sample the grab inside the frame, scaled by the grab's device pixel ratio. It should find only pure black and pure white.